Comparing two radio memory images only produces a one-line summary of how many blocks differ. It does not say which channels or which other memory areas are different, so the user cannot tell what actually changed. I want a short result that can be shown as one message. It should start with that summary. It should then list the differing channels and name the other differing areas, and it should leave out any line that would be empty.

Today `ComparisonSummary` gives "N blocks differ: N of 704" or the text saying everything is equal. The `ImageComparison` behind it already holds per-channel differences in `Channels` and named areas in `Areas`, but nothing turns them into readable text. A channel can appear several times in `Channels`, once per field that differs. So I first need a list of channel numbers that is ascending and has each number once. Sort-and-unique is the simplest way to get that, and I expose it separately because callers will probably want the numbers themselves.

The brief message builds on the existing summary instead of duplicating it. It adds a heading line for channels, such as "Channels that differ: 1, 12", and one for other memory, using the area names from `NameTextId`. Both headings come from new text ids, so the language files still need checking for entries 9137 and 9138. A shared helper skips a line whose list is empty and puts a space before the first item and commas before the rest. A test should check that duplicate channel numbers collapse and that the order is ascending. It should also check that an equal comparison gives the summary alone.